The handle-kind header declares a table for every resource kind: sound, movie, font, 3D graphics, masks, network connections, key input, music and lights. Most of these kinds have no module in the engine yet, so the header promises tables that nothing defines or resets. Alongside this, the engine start-up builds YUV tables and sets a back-end compatibility switch that nothing reads. Trim these so that the header declares only the tables the engine actually has, and start-up does only work that something uses.

The header describes every resource kind through its HandleKind constants: kind value, capacity, slot rule, and the messages for a full table or a failed allocation. It also forward-declares a record type and an extern HandleTable for each kind. Most of those tables (g_soundHandles, g_movieHandles, g_fontHandles, g_graph3DHandles, g_maskHandles and the rest) belong to modules the engine does not have yet. An extern with no definition still compiles. Still, it tells a reader that these tables exist, and any stray use would only fail at link time. I keep the tables the graphics side owns: graph, surface 2D, surface data and soft image. I drop the other externs and their record forward declarations.

I keep the HandleKind constants themselves. They are the catalogue of kinds with their numbers and limits. A later module should add its table next to the existing kind entry and leave that entry unchanged. The header comment needs rewording to say that it lists every kind but only the tables built so far, and that a module bringing a new kind adds its table here. Before I remove the externs, I have to grep for uses of the dropped globals, and probably for any definitions of them as well.

The same tidy-up touches start-up. SetBackEndCompatibility only stores g_compatibility, which nothing reads, so I remove the setter and its declaration, the flag, its reset in ResetBackEndForTests, and the systemVersionCode == 264 call in Start. BuildYuvTables and the movie/yuv_tables.h include also leave Start, since there is no movie module to use them. Tests should show that Start still succeeds, that the back-end reset clears the software-requested, software and open flags, and that the remaining tables reset and enumerate as before.